The converter always takes a file's default audio track and gives the user no way to pick another. That is a problem for videos with several audio tracks, for example a German dub next to an undetermined original. Add Folder only scans the chosen folder and ignores anything in sub-folders.

Users want to see which track each row will convert, and choose it per file or by language across the whole list. They want the audio copied unchanged where possible, kept as a setting. They also want Add Folder to take whole folder trees and rebuild the sub-folder layout in the output.

Today the main window's file list shows six columns, and a row's record holds only the name, output and progress. Nothing stores a chosen audio track, so the conversion uses whatever stream is the default. Add Folder calls the flat folder scan, and the window has no menu per row. The list side is growing an "Audio" column and per-row tracks, a chosen stream index, and the folder root. In the window's header I need to expose the matching controls: a context menu for a row, a way to set a row's track, the "for all" language choice, the copy-audio switch, and the remembered "Include Sub-folders" choice.

The row menu lists that row's tracks. Its "Audio Track for All" submenu lists the languages found across the list. Choosing a language only changes rows that have a track in that language; the other rows keep their track. So the call returns the count of rows that matched, and the window can report it. The menu comes back as a unique_ptr so tests can inspect it without executing it. It is empty while a conversion runs, because changing tracks mid-batch would make the rows disagree with the jobs. The "Audio" text depends on the profile and on the copy switch, since it shows "copy" when packets would be copied. So RefreshAudioColumn has to run whenever the profile, the lists or the switches change, and ConnectAudioChoice wires that up.

For folder trees, the adding state keeps the Root, and rows take it over so the output can recreate the relative path. Include Sub-folders is a setting read back from the file. A test should add a tree through Add Folder and check that the setting sticks and that copy-audio defaults to on and stays off once turned off. It should pick a language for all and see only the matching row change. Finally, it should convert and find the nested output carrying the chosen track.